The editor's drawing commands are thin. There is no flood fill, no way to fill the stored box, no ellipse, and the brush can't be flipped or turned. I'd also like mirror drawing: M cycles through off, a vertical axis, a horizontal axis and both, and Shift+M puts the axes through the pointer. Every stroke should then be painted again across those axes. The new keys are F, Shift+F, R, O, Shift+O, H, V, T and Shift+T. Each must show in the F1 help, and each must undo like any other edit.

Today the key table reaches straight into the layer's bitmap. W erases through a local ErasePixel that calls history->WillChange and then putpixel on w.layer->bmp. The three stamp keys call pointer->Stamp with a bare 0, 1 or 2 and the layer's Bmp. Shift+D calls pointer->ClearBox on the same Bmp. The colour pick does a raw getpixel. Every command decides alone how to record history and how to write pixels, and the stamp modes are magic numbers that only the call sites explain.

That spread is what blocks mirror drawing. If each command writes its own pixels, each one would have to learn the mirror axes separately, and the next command added would probably forget. So I want one place that changes a layer's pixels, a PaintGate behind world.gate, and two World entry points over it. PaintRects takes rectangles and PaintImage takes an image plus a Stamping mode, and both add the mirror images. All drawing commands then become World methods: StampBrush(Stamping), ErasePixel, ClearBrushArea, FillBox, DrawEllipse, FloodFill and RecolourLayer. The key table only names them. Stamping::Opaque, Masked and Xor replace 0, 1 and 2 at the Alt+E, Shift+E and E sites. ErasePixel leaves this file, and Commit moves into the shape commands alongside it. Adding the mirror inside Pointer::Stamp instead would catch stamps and nothing else, so that route is out.

Reads change too. Grab takes the Layer rather than its Bmp, and the colour pick asks the layer for Pixel(x, y). Callers then no longer hold the raw bitmap. Grab's existing behaviour must stay: an empty or negative box keeps the old brush, and the part outside the layer reads black. The image loaders in the files code also go through gate->PutImage with Stamping::Opaque instead of WillChange plus blit. That is probably their whole history story, though I still need to look at whether loading or stamping a picture should be mirrored at all.

The mirror state is a MirrorMode plus optional axis sums in X and Y. An unset axis runs through the canvas middle. Storing a sum rather than a coordinate probably lets an axis sit on a pixel centre or between two pixels without fractions, which Shift+M needs because it sets the axes through the pointer pixel's centre. The axes are drawn as thin lines over the magnified view so the user can see them. For XOR stamps, a mirror image that overlaps the original could cancel itself. I want to check what the gate does there.

The brush turns are history steps. T and Shift+T swap the box's width and height, so ReplaceBrush replaces the brush and sets the box size together, and the history has to watch box sizes as well as pixels. The document-version comment in the header is reworded to say exactly that. H and V flip without resizing. Flood fill is 4-connected and starts from the colour under the pointer. Filling with a colour equal to the target should be a no-op rather than loop forever. Shift+F recolours every matching pixel of the layer. R fills the stored box in any mode, and O and Shift+O draw the ellipse inscribed in it, outlined or filled. I need to confirm none of these keys is already taken elsewhere in kPlain or kShift.

The tests should keep the existing stamp expectations, now run through StampBrush. Masked differs from opaque only at the mask colour, a box larger than the brush draws only the brush, and XOR twice restores the picture. With the mirror off, output must be identical to a single stroke. New tests should cover mirrored strokes landing at the reflected spots for each axis setting, flood fill stopping at 4-connected boundaries, a turn swapping w and h and undoing back, and the fill and ellipse commands clipping at the layer edge.